The check for "Enter or Return pressed" is written out by hand in many places. TFDYSec's server-name filter has its own copy, and several forms each carry a private helper that does the same thing. This duplication should go, so that Enter handling is defined once and behaves the same across forms.

Right now TFDYSec::eventFilter reads the key from the QKeyEvent on ESQLServerName and compares it with Qt::Key_Return and Qt::Key_Enter. On a match it calls RServerClick and consumes the event. The same comparison appears inline in the login, grid and YTL forms. It is also copied as an anonymous-namespace IsEnterKey in TFodaSor2, TFOdaNo, TFOdemeRest and TFOdemeOdaNo. The shared EnterKey module already offers IsPlainEnter, which repeats that comparison and then adds a modifier test. I am moving IsEnterKey into EnterKey, declaring it in the header, and building IsPlainEnter on top of it.

Here I include EnterKey.h and call IsEnterKey. I deliberately do not use IsPlainEnter. The current filter ignores modifiers, so a shifted or ctrl Enter should still trigger RServerClick. A test should confirm that both Return and keypad Enter, with or without modifiers, fire RServerClick on the server-name field, and that other keys pass through.